Exact cents for a product of two decimal amounts currently rely on the compiler's 128-bit integer type, which 32-bit targets such as 32-bit ARM do not provide. The simulator should build and give the same exact results there. A wide quantity times a wide price can pass 64 bits, and it must still produce the right cents, with half-to-even rounding or truncation, for either sign.

Today `to_cents` works on `Wide = __int128`. It builds a divisor with `power_of_ten(scale - 2)`, takes the quotient and remainder, and rounds half to even by comparing twice the remainder against the divisor. That is exact, but `__int128` is missing on 32-bit ARM. I want a portable unsigned 128-bit magnitude in four 32-bit limbs, with the sign kept separately. General 128-bit division by `10^(scale-2)` is the costly operation, and the code does not need it. It only needs a 64×64 product, multiplying by ten for scales below 2, and dividing by ten one digit at a time. Rounding can then be decided from the first dropped digit plus a flag for whether any later dropped digit is nonzero, with the parity of the remaining value breaking an exact half. The result is the low 64 bits, which is enough for any amount the CF-e layout can hold. The sign conversion must handle INT64_MIN without overflow, which is why `magnitude_of` negates in unsigned arithmetic.

The test needs to pin down products that exceed 64 bits. One case is a large quantity times a large price, checked under both Round and Truncate. The other uses 0.185 and 0.195 times 1.0 expressed at scale 17, which gives 1.85e19 units and more. These check that an exact half goes to the even cent, down from 18.5 and up from 19.5, that negatives mirror positives, and that truncation drops the fraction.